When a test that starts the program times out waiting on it, the failure says only that the wait failed. It does not say whether the program still runs or how it ended, or what it logged. Each such failure should carry that state and the log so far, so a hang or crash can be diagnosed from the test output alone.

Today this header gives tests the texts of TALVOR.log's lines through logTexts(), plus a shell-command helper. The tests use ASSERT_TRUE on waitUntil or waitForExit, all but one with no message, so a timeout leaves nothing to go on. AppProcess is gaining describeState(), which reports in words whether the process is never started, still running with its pid, ended with an exit code, or ended by a signal. It looks without waiting by calling waitForExit(0). I want a single helper here that joins that state with the log so far, so each call site only has to stream it after its assertion.

The helper takes the AppProcess by non-const reference, because describeState() may reap the process. It means this header must include support/AppProcess.h. The log is joined with newlines and returned as std::string so it streams into gtest messages. Call sites that carry a message of their own, such as the second launch or the SIGTERM case, put the state after it. A test could check that a process which has ended reports its exit code and that the log texts appear after the state.